When a play list goes to the signal generator and the instrument refuses the frequency or the power level, every later command still goes out, including the ones that switch the modulation and RF output on. The output then comes on at whatever carrier was set before and drives the terminal under test at the wrong frequency or level. The failure is reported, but only afterwards. If the carrier is refused, the play should end with the RF output off. The other commands should still be sent, and the first failure should still be reported by name.

Right now all three play entry points, VelPlayWaveformSequence_c, VelPlay_c and VelPlay, build a list of strings from kPlayTable through playList and hand it to sendAll. sendAll sends every command whatever happens, keeps the first failure with a message naming its command, calls hwReturnLocal, and returns that first failure or else the last status. Nothing in this path knows which command is which. A refused ":source:freq:fix" is just one more failed string, and the ":output:mod on" and ":output:state on" near the end of the table go out as normal. That ordering is the cause: the instrument keeps its previous carrier, and the output-on commands switch RF on at that carrier.

The fix needs to know what each row does, and the table is the natural place to say so. I'll give PlayRow a role field that defaults to Setting. The frequency and amplitude rows get Carrier, and the two output-on rows get OutputOn. I prefer this to matching command text at send time. The table already describes per-list forms, so a role belongs next to them, and a string match would break silently if a command's spelling changed. The list builder then returns entries that carry their text, their role, and whether they were sent in the Blank form. playList stays for the callers that want plain strings, taking just the text from those entries.

For sending, I'll split the per-command work of sendAll into a helper that sends one command, updates the last status, and records the first failure with the same message as before. sendAll uses that helper and its behaviour is unchanged. The new play sender tracks whether a Carrier command failed. Once one has, every OutputOn command is replaced by ":output:state off", with the leading space kept when the entry was in the Blank form so that list's formatting holds. All other commands still go out, hwReturnLocal still runs, and the result is the first failure. I could stop sending at the first refused carrier instead, but that would change the existing rule that the rest still go out, and it would leave any output that was already on still on. Switching the output off is the safe end.

There are some edge cases. A failure in a non-carrier command, such as selecting a missing sequence or a bad IQ adjustment, must not block the output. Only carrier refusals count, so those plays still end with the output on, as they do today. In WaveformC and Waveform, ":output:mod on" is Skip, so only the state command gets replaced there. If both output rows are replaced in the Sequence list, ":output:state off" is sent twice, which is harmless. The Carrier and OutputOn rows come in table order, so checking the flag as I go is enough.

The three public play functions have to switch from sendAll with the playSequenceCommands, playCCommands and playCommands lists to the new sender over the entries for the matching PlayList. Whether those helper functions still have other callers, such as tests that compare command text, needs a look. They probably still go through playList.

The tests should cover three things. First, a non-carrier failure, like the missing sequence or a fault on ":source:DM:IQAT ", still reports the first failure by name and ends with the output-on command, so the RF output is on. Second, when "freq:fix" is faulted after an earlier successful play left the output on, the play reports the frequency command's failure, ends with ":output:state off" in the right form, and leaves the simulated rfOutput off. Third, the number of commands sent is unchanged in each case.